The HTML validity test has no list of known errors today, so every onsgmls complaint counts against the pages. It only ever builds sites from the example tree or generated trees, which hold no markup characters. Real GEDCOM data does: "<", "&" and double quotes in names, places and notes, or "--" in the GEDCOM file name. Those go into the pages as stored. I want the validity check to name each kind of error this data causes and say why it happens. A test should show that data like this causes all of them and nothing else, so any new kind gets noticed.

Right now `ExplainedErrors()` returns an empty vector. `PagesHaveNoErrorsButTheExplainedOnes` therefore allows no onsgmls message at all, and it prints a count and reason only for entries in that list. That holds for the configured sites because their trees contain no markup characters. But the generator writes names, places, dates and notes as stored, without escaping. A surname is also the anchor name of its first row in the index of people and the fragment of the link to it. So markup characters in a user's data become markup in the pages. I want those errors named and accounted for rather than left undiscovered.

Each kind of character gives a recognisable onsgmls message. A "<" followed by a letter reads as a tag and gives "element ... undefined". An "&" followed by a letter reads as an entity reference and gives "general entity ... not defined and no default entity". The same "&" is reported again as a reference to an entity with no system identifier. A double quote in a surname ends the NAME="..." it is written into, which gives the message about an attribute value literal only after a VI delimiter. A "--" in the GEDCOM file name ends the source comment for SGML, which gives the invalid comment declaration message, while browsers read on to "-->". I match each one with an anchored regex on the message text and attach a plain reason, so the existing report lists them readably. I keep the regexes tight so an unrelated message cannot fall under one of them.

Listing errors only makes sense if something produces them. Otherwise an entry could match nothing and hide a regression later. So I add a test, `MarkupCharactersInTheDataGiveOnlyTheExplainedErrors`, that builds a site from a small GEDCOM written inline. It contains a name with angle brackets and an ampersand, a place with "&" and quotes, and a note mixing real tags, "&amp;", "<" and "&&". It also has a surname with a double quote, a family note with "<St. Mary's>", and the file name "old--tree.ged". Notes are turned on and `IndexIncludesGedcomId=1` is set. The test requires no unexplained lines and a count above zero for every explained entry, so each regex is shown to be reachable.

To support this, `SiteConfig` needs a way to carry GEDCOM text and a file name. `BuildSite` writes that text under the given name in the test folder. It passes the name relative, as a user would give it, so the path that reaches the source comment is the name I chose. The generated-tree branch uses `gedcomName` too, which defaults to "tree.ged", so nothing changes for it.

Like the other test, the new one removes its folder only when nothing failed, which keeps the pages around for inspection. Escaping the data properly is a separate matter. Once the pages are correct, these entries and the test's expectation of a count above zero will need revisiting.